When a TZIWAuthServerController is destroyed, client components that still name it as their ServerController keep a dangling reference. Destroying the controller should clear the reference in exactly those clients, and it should do so without waiting on unrelated clients.

Today the controller holds FClients behind FMutex, and FMutex only guards that collection's entries. The controller has no record of which TZIWCustomCloudClient instances point at it. So its destructor cannot reach back and null their ServerController, and a client outliving the controller holds a stale pointer. I plan to add FReferrers, an unordered_map keyed by detail::TClientGuard raw pointer whose values are weak_ptrs to those guards. The weak_ptr lets the destructor skip any client that has already died, and keying by raw pointer gives cheap removal when a client switches controllers. I put FReferrers under the same FMutex so one lock covers both structures.

The client side, which is probably in TZIWCustomCloudClient and the detail guard type, still has to register with FReferrers when ServerController is assigned and unregister when it is reassigned or destroyed. The destructor then clears only those referrers and blocks on no other client. Tests should cover three cases. After the controller is destroyed, each referring client reads a null controller. A client destroyed first is skipped without a crash. Reassigning a client to a second controller means only the second controller touches it.